When the players popup on the title screen is closed, the options file can briefly lack a player. Closing via "remove" writes the file at once, before the title screen writes it again. The file on disk should hold every player the moment the popup closes.

The test opens the title screen with an options.ini holding a second player. It clicks into the popup at 290,328, taps one of the closing buttons (the y offset is 489 when x is 608, else 471) and waits for ClickIntoPopup to return 1. Only then does it check, through OptionsHold, that every [PlayerN] section and the name are present. That final check passes even if an earlier write dropped a player, because the title screen writes the file again afterwards and restores it. Probably the "remove" path saves its own partial list right away.

So I want a snapshot between the two writes. ClickIntoPopup already takes step-indexed actions, so I add a step 3 callback that copies options.ini into a local string. I then expect the name to be in that snapshot. Step 3 is my guess for "after the popup closes, before the title screen saves". I still need to confirm that timing in the helper.